CLI error reporting is uneven. When `undo` or running a wheel option fails, the command prints the raw text of the standard exception. Failures that are not standard exceptions give either nothing useful or a generic "couldn't be completed" line. The CLI also drives option runs with its own ad-hoc worker thread and event loop, separate from how the rest of the app runs options in the background. Errors from the CLI should read the same plain-language way as in the app, for every kind of failure. Running an option from the command line should behave like running it anywhere else.

Today `undoCommand` catches only `std::exception` and prints `e.what()` behind "ERROR: ". Anything else escapes. `runOption` is worse. It starts a `std::thread` and spins a `QEventLoop` that the worker quits through a queued `invokeMethod`, then joins. It keeps a fallback path for when there is no `QCoreApplication`. It rethrows the stored `exception_ptr` just to pick between `what()` and a fixed fallback message. That duplicates whatever the GUI does to run options off the main thread, and it drifts from how errors are worded there.

I'll route both through `Errors::userMessage`, which takes an `exception_ptr` and turns any failure into user-facing text. Each catch becomes `catch (...)` with `std::current_exception()`. For the run itself I'll use `OptionRun::inBackground`. I pass it `option.run`, the files, empty extra arguments, and a completion callback that stores the `RunOutcome` and quits a local loop. `RunOutcome` carries `failure` and `result`. I drop the no-application branch. The comment says this work must reach the main thread, and the CLI probably always creates a `QApplication` before getting here. That still needs a check, because without one `loop.exec()` would not behave. I also need to confirm the completion callback is delivered in a way that reaches this loop. If it fired synchronously, before `exec()`, `quit()` could be lost. The same `userMessage` switch belongs in the PNG writing path and the status menu's undo, so all surfaces agree. `<thread>` and `<QCoreApplication>` are no longer needed.

Tests should check these cases:
- A failing option yields exit code 1 and "ERROR: " followed by the `userMessage` text.
- A non-`std::exception` throw is still reported rather than crashing.
- Outputs print one per line, followed by the optional message.
- `undo` with nothing moved prints "Nothing to undo".